The transition sources don't follow one layout. Some short guarded statements put the body on a second line, some tiny functions and case labels are squeezed onto one line, and a few calls run past the line length the rest of the code keeps to. The roll transition shows all three. Running the formatter over these files now produces churn unrelated to any real edit, which clutters reviews and makes history harder to read. I want the roll transition, and its sibling transitions and tests, brought into line with the agreed layout, with no change at all to behaviour.

The roll transition code mixes layouts freely. Guards with a single statement, such as `if (s <= 0) return profile;`, the empty-rect early returns in `drawBand` and `shadeBand`, and the size check in `setSize`, sometimes wrap their body onto a second line. Meanwhile the constructor of `TRollTransition` is a one-liner with braces. Two calls are longer than the line width used elsewhere: the `std::memcpy` in the horizontal branch of `drawBand`, and the `addShade` call in the vertical branch of `shadeBand`. The `std::memcpy` is already split, but at the wrong place. The sibling files, the slide, float and pan transitions and the roll test, have the same mix.

The layout I'm settling on is this. A short single-statement `if` stays on one line. Function bodies always get their own lines, however short. Case labels put their statements on following lines. Long argument lists break at the width limit, and continuation lines align with the opening parenthesis. Nested ternaries align their `?` columns, and brace-initialised tables in tests align their columns. For the roll file, `TRollTransition::TRollTransition` opens up into a three-line body. Every wrapped guard collapses onto one line: in `rollShadingProfile`, `setSize`, `Initialize`, `bandWidthAt`, `drawBand`, `shadeBand` and the update-rect loop in `RenderFrame`. The `std::memcpy` breaks after its destination argument, so the source pointer and byte count share the continuation line. The `addShade` call breaks before its profile lookup.

I'd rather run the formatter over the whole set of files than hand-edit just the roll transition. Fixing one file by hand would leave the others to cause noise on their next edit. Doing everything in one pass, with no logic touched, keeps the change easy to review: anyone can re-run the formatter and expect no further changes. The alternative is to loosen the style so the existing code passes. I reject that because the code would stay inconsistent and the next contributor would reformat it anyway.

The risk in a reflow is a silent change in meaning, so I check the places where tokens move across lines. In `drawBand` the `memcpy` keeps the same three arguments in the same order: the destination offset by `first`, the mirror row offset by `mirrorFirst`, and `bytes`. In `shadeBand` the profile index stays `band.bottom() - y + 1`. `bandWidthAt` keeps its unroll ternary intact, with the `std::clamp` fallback after it. In `RenderFrame`, the collapsed `if` inside the range-for still guards only the `|=`, and `m_unchangedRect` is still reset outside the loop. In the pan transition's `pushed` ternary only the spacing before one `?` changes. The comparison chain for `pushed` keeps its order.

The other files follow the same rules and need the same care. Each `case` in `stepOf` and in the slide `Initialize` switch keeps its `break` or `return`. `TFloatTransition::setStyle` and `shiftAt` are rearranged but keep their bodies. The `std::sort` comparator in `floatUnits` is only wrapped. In the roll test the case table gains padding and the `QImage` declarations wrap, but the values and image sizes stay the same.

There is no new behaviour to test. The existing suite is the check. The roll band-width cases, covering growth at the start of a roll-up and shrinking at the end of an unroll, and the slide, float and pan tests should all pass unchanged. Beyond that, a formatter run over the tree after this change should report nothing, and that is what will keep the layout from drifting again.